The $4015 write handler in APU::writeRegister does several jobs inline. One of them is the loop over the pulse, triangle and noise channels that sets each channel's enable flag and clears its length counter when the channel is turned off. That loop should be a named step of its own, so the handler reads clearly, with no change in behaviour.

Today the 0x4015 case loops k from Pulse1 to Noise, sets channelEnabled[k] from bit k of the written byte, and zeroes lengthCounter[k] when that bit is clear. After that, it handles the DMC bit (0x10) separately. I want to move that loop into a private member, enableLengthChannels(uint8_t), declared next to stepFull in the class. The declaration gets a short comment saying that a channel turned off loses its length counter. The DMC handling stays inline, because its restart logic depends on dmcBytesRemaining and does not fit the same pattern. I'm making the member a private method rather than a lambda or a free helper because it needs channelEnabled and lengthCounter.

The loop body moves over unchanged, so the bit order, the inclusive Noise bound and the write-then-clear order all stay the same. Any existing test of $4015 should still pass as is. A useful test would write a byte with some of bits 0–3 clear. It should check that exactly those channels are disabled and have zero length counters, and that the DMC result is the same as before.